The shared image helpers, meaning the digest and identity types, the CRC32 functions, the header offsets and the path helpers, now belong to the common namespace. This file still names Digests, ImageIdentity and crc32_hex without that qualification, so it no longer compiles. It should build again with its output unchanged.

The ROM facts table code builds its digest columns from a Digests value. It also reads an ImageIdentity out of RomFacts. Both types and crc32_hex are written unqualified, as if they still lived in the global namespace. Elsewhere in the project the same names are now reached as common::RomImage, common::identify_image, common::crc32_hex and common::kHiRomHeaderOffset, so here they no longer resolve. The fix is to prefix them with common:: in digest_columns and in rom_table.

I could put a using-declaration or a namespace alias in the anonymous namespace instead. The sibling files qualify each use, though, and I want to follow them. That also keeps it clear which helpers are shared. The behaviour must not move: crc32 stays eight upper-case hex digits, and md5 and sha1 stay lower-case. I still need to check whether anything else here, such as RomFacts or the includes, depends on the old global names. An existing test of the rom table's digest cells should pass unchanged.